Money and decimal figures are formatted in several places, each with its own rounding and its own handling of negative zero. The test fixture's stock text can disagree with what the application writes and shows. All of these places, the test helper included, should render amounts by one shared rule.

PostingTest::stock_text builds its "quantity / count / total" string with QString::number(..., 'f', 2) for the first and third columns. That is plain Qt formatting. It can print "-0.00", and it rounds ties however the double happens to fall. Elsewhere the code is moving to one money rule: data_grid drops its private number_text in favour of decimal_text, the two-decimal helpers in the invariants header now forward to round_money and money_text, and the stock and balance writers use money_text. If the fixture keeps its own formatting, its expected strings can drift from what posting actually stores.

So I include app_frame/money.h. The quantity becomes decimal_text(value, 2) and the money total becomes money_text. The middle column keeps 'g' with 10 digits because it is not a money figure. Tests should pin down that a total rounding to zero reads "0.00" and that halves follow the shared rule.